An amount in the import file that is too large for the company to hold is reported today like any unreadable amount. It goes under the generic "error de conversión" reason with a type-mismatch error. On the embedded engine, an amount with more than 15 significant digits is not flagged at all, so it would be stored rounded. The operator should be told plainly, with file and line, that the amount is out of range, and the line should be left unregistered for that reason.

Right now ConvierteValores calls utilidad::TextoAImporte on ctx.ImporteTexto and catches every ErrorEjecucion the same way. Each one goes through fallo, which builds the DescripcionConversion text, records it once in ctx.resumen.errores, notes the line as not registered with "error de conversión", and rethrows with kErrTipoIncompatible. Overflow (kErrDesbordamiento) therefore reaches the operator as if the text were no number. The text itself never tests for the embedded engine's 15-digit limit.

Instead I call ImporteDelArchivo. It raises 13 for text that is not an amount and 6 for text out of range or too precise, and its description already names the abbreviated text and the reason. I don't want to duplicate the dedup, recording and throw logic, so I pull the body of fallo out into a lambda, rechazo, that takes the description, the reason, the value and the error number. fallo becomes a thin wrapper that keeps its old behaviour for conversion failures and for the date. In the catch, if e.Number is kErrDesbordamiento, I call rechazo with "Archivo <ruta>, línea <n>: " plus e.Description and the reason "importe fuera de rango", keeping error 6. Because rechazo always throws, the fallback call to fallo only runs for other errors. The cheque path gets a matching change elsewhere.

Tests should cover these cases:
- A huge amount gives error 6, the file-and-line message, and the new reason.
- Text that is not an amount still gives 13 and "error de conversión".
- On SQLite, 16 significant digits is rejected while trailing zeros do not count toward the limit.
- Retrying the same line still records the summary error only once.